The order-screen hand-over and request tests reach past the screen into its internals. They re-read the day history with a refresh call, set guests straight on the order session, ask the session directly whether points can be used, and read the commit target from the main window. The screen's public surface is being narrowed, so those shortcuts are going away. The tests should instead drive what staff actually press: the guests ▲/▼ pad, the points pad and the day-history listing. They should read the commit target from the order session, and they must keep checking the same behaviour.

Today these fixtures lean on members of the main window that exist mostly for tests. After rewriting USEDAY and ORDDAY, or after inserting a call row, they call `f->refreshHistory()` to make the day list read again. They read `f->CommitTarget()` to see whether the order serves a call and which `callRowId` it carries. They call `f->session().setGuests(n)` to fake a guest count, and in the registration test they ask `f->session().usePoints(...)` for `PointsUse::AboveBalance`. Each of these skips the pad that staff would press, and each ties the tests to an API that I want the screen to stop exposing.

The commit target already belongs to the order session, so I read it as `f->session().target()` and leave the assertions unchanged: `servesCall()` and `callRowId` compare the same way. For the history I use the shared ordertest helper that lists today's rows, the same one the day-history tests now call, instead of the window's refresh. In the day-history tests the extra refresh after pressing 前日 drops out, which suggests that pressing the button already lists that day.

Guests are the more careful part. I add a small fixture step that presses `Command27` on the points box until `session().guests()` equals the target. Index 1 is ▲, which the commit test names "▲: two guests", and index 0 is ▼. The step chooses the direction from the current count. I cap it at 10 presses so a stuck pad cannot loop forever, then assert equality so a pad that refuses still fails loudly. Since guests never go below one, the step only ever has to reach counts of one or more, and 3 and 4 from the default are well within the cap.

In the call-taken-over test, the old code set four guests after the staff dialog had come and gone, just before the call was taken over. I move this to before 確定, through the pad, while the order is still open. The intent is that an order on screen has a count other than the default. Then, once the call is taken over as a new order, `guests()` returns 1 and Text31 shows "1". Pressing the pad while the dialog is open, or after the order is stored, would test something else, and the pad may well refuse it. In the registration test I drop the direct `usePoints` probe. The check that the points pad's `Command36` is disabled, together with a balance of 0, already shows that no points can be used, and the comment now says so.

Other places need the same treatment. The commit test drives the guests and points pads and the order-type dialog instead of calling session methods. Its expected amount changes to 1580, with a ポイント割引 line and 79 earned points, because the pad adds a real discount line. The composition test sets guests through `defaultGuests` and 全てクリア, and its stored-order setup commits through the staff dialog. I still need to check that every remaining call to `refreshHistory` and `CommitTarget` in the suite has gone before either is made private or removed.

The tests should pin down that all assertions behave as before: call rows are served or not as they were, the call rows themselves are unchanged, and guests reset to the default after a takeover. They should also pin down that the guest pad really reaches 3 and 4, which the step's own assertion guards, and that an order stays with its stored guests when another row is opened.